Recordings saved in the protected format cannot be opened for reading. Any file without a plain RIFF/KDFF AVI or AVIX header is rejected as "not a recording". Protected recordings should open and read like plain ones, with a useful error when they can't.

Today `AVIDec::OpenRead` reads the 12-byte head and checks the magic and form. If the file is not plain it calls `OpenProtected(head)`, which is a stub that always returns false. `OpenRead` then sets the generic error "not a recording (unknown magic or form type)". The comment on the following `ReadAt(0, ...)` already expects a protected file to read plain from there on, but nothing makes that happen. So protected recordings are never usable.

The storage layer already has the logic for protected recordings in its own unit. I'll have `OpenProtected` take the path as well as the head and pass them on to `OpenProtectedFile`, along with `*m_reader`, a callback that uses `FindChunk` to look up the "cryp" chunk, and `&m_error`. Reusing that shared code keeps the rules in one place instead of copying them into the decoder. The helper now writes `m_error` itself, so `OpenRead` just returns false. I need to check that the helper still sets a clear message for files that are simply unknown, so that case doesn't end with an empty error. The header declaration also needs the new signature. Tests should check that plain files open as before, that unknown files fail with a non-empty error, and that a protected sample reads back a valid plain header at offset 0.